The token verifier still accepts a key as an XML-style Base64 modulus and exponent and builds a long-form PEM from them. That path is no longer wanted, so it should go. Long-form PEM keys must still import leniently and verify tokens.

Today Q7ZJWTData takes either PEM text or the XML modulus/exponent pair. For the pair, getPublicKeyFromXml assembles a SubjectPublicKeyInfo in hex through a deque, using helpers such as dataFromHexString and appendLengthWithRefDaraArray, and writes every length but the algorithm identifier's in the long form. That builder is the only documented source of the non-DER encoding, so the lenient reader's header comment names it. I am removing the XML fields, verifySignatureWithXmlPublicKey, the builder and its hex helpers and constants, and the now-unused deque and cstdio includes. The lenient reader stays, because long-form keys can still arrive as PEM from other tools. Its comment has to describe those keys without naming the removed function.

The small-key test used to get its non-DER PEM from the XML path. The test key helper therefore needs to write the long-form PEM itself, with the same 0x81 n or 0x82 hi lo lengths. The test should still check that the outer header is 0x30 0x81 followed by the remaining length. It should also check that the lenient import succeeds and that damaged structures are refused.